When sound is enabled but no audio device is actually playing, the emulator skips frame throttling and runs unpaced, because it assumes audio output keeps time. Emulation speed should stay correct whether or not a sound device is available. Sound work per instruction and per frame should also be handled by the sound subsystem, not the frame loop.

At the end of RunFrame the throttle is skipped when m.settings.Sound, m.FullSpeed or emu.NoThrottle is set. The Sound setting only says the user wants sound. It says nothing about whether an output device opened and is consuming samples. If none is present, nothing paces the loop and frames run as fast as the host allows. The fix is to ask the sound module whether its output is currently pacing emulation and throttle otherwise. I'll use a SoundPacesEmulation(m) query in place of the raw setting and leave the FullSpeed and NoThrottle checks as they are. Checking a device pointer directly in the frame loop would leak output details into this code, so the sound code should decide.

While I'm here, the frame loop pokes m.sound.ay.regs[16] >>= 1 directly. That belongs behind a SoundFrameEnd(m) call that keeps the halving of slot 16. StepInstruction likewise gets SoundInstructionStep(m) for per-instruction sampling, which does its own enabled check. The sound headers need including, and the sound side has to implement these functions. A test should pin down that with Sound on and no device, ThrottleFrame still runs. With a playing device it should be skipped. AY slot 16 should still halve each frame.